The same UTF-8 encoding routine is written out three separate times: in the JSON scanner, in the tokenizer helpers, and behind utf8_of. The copies can drift apart, and one of them even takes its arguments in the opposite order. There should be a single shared encoder in the common UTF-8 code, and every caller should use it.

In the JSON scanner, a file-local append_utf8(std::string&, unsigned) turns a code point into one to four bytes, switching on the 0x80, 0x800 and 0x10000 boundaries. The tokenizer's anonymous namespace has the same function with the parameters swapped, append_utf8(uint32_t, std::string&). utf8_of repeats the same logic inline using push_back. All three produce the same bytes, so this is cleanup and fixes no bug. The real risk is that a later fix lands in only one copy.

The common UTF-8 header already holds the validation helpers, so the encoder belongs there. It will be append_utf8(std::string& out, uint32_t code_point), documented as accepting code points up to U+10FFFF, and the header needs <cstdint>. I keep the out-first order from the JSON scanner, which means the call inside the CharClasses loop has to flip its arguments. The JSON scanner's callers pass unsigned values, which probably convert to uint32_t without trouble. Surrogate skipping in the tokenizer stays with its caller. A test should check the bytes at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF) and confirm that utf8_of still matches its old output.